The decoder may now hold back drawing within one decode call and put it on the canvas at the call's end. Nothing in the broken-decoder rule checks that this is invisible. Feeding the same packs in one call, or one pack per call, must leave an identical canvas. Otherwise scaled or native output would depend on how a player happens to chunk its reads. The rule should report any such difference.

BrokenCdgDecoderRule already decodes the fuzzed packs, checks the palette against 4-bit components and checks the saved bitmap sizes, but it never compares different call splittings. I add a comparison. I make two fresh TCdgRgbCanvas objects sized like the existing canvas, attach a fresh TKsCdgDecoder to each, and return "Attach failed" if either attach fails. One decoder gets each pack through its own DecodeInCalls call. The other gets all n packs in one call. Both use the same scaled flag, width and height as the main decode. I compare the full width×height pixel arrays with std::equal, which needs <algorithm>. On a mismatch I return a message saying the canvas depends on whether a call's drawing waits for its end.

The edge case is easy scroll. With it on, the decoder draws the safe area once at the end of a call in which a scroll ran, so per-pack calls legitimately produce different output. I only run the check when the bit of value 2 in options is clear. I should still confirm that this bit means easy scroll here and that fresh decoders start with it off. The unit test alongside pins concrete sequences: offsets before a tile, colour-table loads and a memory preset.